Every page currently rebuilds whenever anything changes: one global update counter fires for record, warehouse and accounting changes alike. The pages should listen only to the kind of data they show, so that an unrelated save no longer triggers a needless reload.

Right now PaginaAllenamenti subscribes in its constructor to DatiGlobali::triggerAggiornamento and calls ricostruisci() on every increment. That counter is shared by everything. The warehouse page, the accounting page and the record-based pages all hang off it, so any change anywhere makes every page rebuild. The fix is to split the notification into separate channels grouped under a Cambiamenti namespace. This page is about training sessions, which live in the athlete's record, so it should listen to Cambiamenti::record. Warehouse pages move to Cambiamenti::magazzino and accounting pages to Cambiamenti::contabilita. I prefer separate counters over passing a "kind" argument through the single trigger. The listener signature stays the same, aggiungiAscoltatore(owner, callback), so each call site only swaps the object it subscribes to.

The dati_globali.h include probably stays, since the file may still use other globals; that needs a check. Every place that calls incrementa() has to fire the right channel. DettaglioAllenamentoPage now increments Cambiamenti::record. Any place that still increments the old trigger would no longer reach these pages, so I need to find and convert those call sites. A test should check that a record save bumps the record counter exactly as before, which TestSalvataggio already counts. Ideally it should also check that a warehouse or accounting change does not rebuild record pages.